Three places keep caches of texts: the label size measurements, the laid-out texts, and the sphere captions. Each declares its own near-identical key struct with its own equality and hash. The three keys should become one shared description of what a kept text was made from, so they stay consistent and easy to extend.

Today each cache file has its own key. The label measurement key holds the font, dpi, ratio, a wordWrap bool, the alignment and the text. The layout key holds the text, font, dpi, box and flags. The caption key holds the caption, font and an int width. Each defines defaulted equality and a qHashMulti hash over its fields, so there are three copies of the same boilerplate with slightly different field names and orders. I will put a single TextKey beside KeptCache in the header. It has text, font, dpi, ratio, box and flags. Every field has a default, so each cache fills only what it depends on, using designated initialisers, and the rest stays at its defaults.

Each caller needs mapping onto the shared fields. For labels, the wordWrap bool folds into flags as Qt::TextWordWrap OR'd with the alignment. This works only if the alignment bits never collide with that flag. That is probably fine, but it needs a check. For captions, the width becomes box's width with height 0. captionLines can then take plain arguments. Some code probably relies on aggregate order, which designated initialisers make explicit.

A test should confirm two things. First, equal keys hash equally. Second, keys that differ only in ratio or wrapping stay distinct.